Header texts passed to the writer as UTF-8 (labels, dimensions, transducer, prefilter, patient and equipment fields) come out garbled. Each byte of a multi-byte character is transliterated separately, so "µV" or "Jörg" yields junk and field widths count bytes. UTF-8 characters should become the same ASCII letter that their Latin-1 form does.

Today the only transliteration is edf_latin1_to_ascii. It works byte by byte through a table for 0x7F–0xFF, so a two-byte UTF-8 sequence turns into two unrelated characters, and a header field fills up by bytes instead of characters. I want a per-character path. One function maps a code point to ASCII: the Windows-1252 characters of 0x80–0x9F go through their byte in the existing table, as does U+00A0–U+00FF, and Latin Extended-A gets its own base-letter table for Central European names. A second function decodes a well-formed UTF-8 text, maps each character and stops at `width` characters. I am reusing the Latin-1 table rather than building a separate UTF-8 table, so "ü" gives the same 'u' in either encoding. DEL, the C1 controls and anything else give '.'.

A text that is not UTF-8 as a whole should keep the old byte-wise result. So callers probably check the text first and choose which path to take. The header-writing code still needs a look for that. Even so, an ill-formed sequence inside the decoder falls back to reading one byte as Latin-1. Tests should pin down several cases. Latin-1 and UTF-8 inputs should give equal output. A text of 17 characters should be cut at 16 characters, not at 16 bytes. Latin Extended-A, Windows-1252 quotes, CJK and C1 should all be covered, as should the patient and equipment subfields. A label that turns into "EDF Annotations" only after transliteration must be refused.